Two label-placement tests in the GraphCommandTest fixture build the same scenario by hand, line for line. One checks a label with nothing in its way, the other a graph that ends left of the y-axis. In each, the axis letters are set as outlines or as point text, the list is cleared, y = f(x) is graphed on an interval, a final run is done, and the areas the label must keep clear of are read off the unit guide and the axes. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what differs: the function, the interval, and the letter mode.

Right now ALabelWithNothingInItsWayStaysBesideTheGraphsEnd and ALabelOfAGraphEndingLeftOfTheYAxisStaysBesideItsEnd each repeat the same setup. They take Plugin().styleSettings and set xFontIsStandard, yFontIsStandard and oFontIsStandard to the outlines flag. They call List().Clear() and Graph(f, m, n, "10", 1), then Plugin().RunGraph2D(kGraphs, kGraph, 1). Last, they build an AddedAxes from {1, 0, At(1).anchors[1].x, At(2).anchors[1].y} and pass it to AxesKeepClear. The only inputs that differ are the function string, the two interval ends and the outlines flag. The first test also sets arrowType, but that runs across an outer loop and is about arrowheads, not about building the keep-clear boxes.

I'll add a protected fixture method FinalRunKeepClear(f, m, n, outlines) next to At. It returns the vector<ArtworkRect> from AxesKeepClear. The comment "The unit guide, then the axes" moves into it, because the entry indices 1 and 2 are the part a reader needs explained. I'm keeping the step count "10" and the trailing 1 fixed inside the method rather than adding parameters. Both callers pass the same values, and more parameters would only bring the noise back. I'm also not moving arrowType into the method. Only one test varies it, and it has to be set before the run. The caller can set Plugin().styleSettings.arrowType just before the call, which keeps that order.

The one thing I need to check is whether anything about the list or plugin state still matters after the helper returns. After the call, each test only uses fontSize, the boxes and fixed points, so nothing from the run is read later. The list is still cleared on each pass of the loop, so no entries carry over between the outlines and point-text passes or between arrowhead rows. The brace-initialised AddedAxes becomes an inline braced argument. That should convert the same way, provided AxesKeepClear takes AddedAxes by value or const reference; I should confirm that when I compile.

I don't need changes anywhere else. AxesKeepClear, ClearLabelPlace and the Graph helper keep their signatures. No test logic changes either: the expected points, such as 320 + 0.4 * fontSize and 400 + 20 * (exp(-1) + 3), and 300 - 30 * kPi, stay the same, and so do the label sizes passed to ClearLabelPlace.

For checking, the existing assertions already pin the behaviour down. Both tests should pass unchanged for every arrowhead row and both letter modes, with SCOPED_TRACE still naming the case. If one fails after the move, the helper has changed the order of setup, most likely setting the fonts after the run or not clearing the list.